kolvo-cli can report on, resave and export songs, but it cannot bring a simulator step file (.dwi, .sm, .ssc) into a work file. Anyone converting songs in bulk has to open each one in the program by hand. I want `kolvo-cli import <step file> <work file>` to read the step file, write the song, and list on standard error each thing the song cannot hold. With `--strict`, any loss should make it fail instead. A file that is unreadable, missing, cut short or cannot be written should fail with nothing written. Wrong arguments should be usage errors.

The CLI test file already checks the existing commands. Its usage test runs argument lists such as `info a b`, `resave a b c` and `info --bogus`, and expects status 2, an empty standard output and a message on standard error. The new command has to fit that contract. `import` with only one path is a usage error. So is an unknown flag such as `--lenient`. So is `--strict` given to `export`, because the flag means nothing there. These three go into the existing loop rather than a new test.

Step files are becoming readable formats. The DWI and SM formats now share a base that calls `importStepFile` and turns its losses into lines with `importLossLines`. The GUI's import calls `importStepFileAt`. The CLI should probably go through the same path so the loss text matches what the GUI's losses dialog shows, rather than carrying its own parser or wording. Whether the CLI command uses the format registry or calls the importer directly still needs a look when I write it. Either way, the test only cares about observable output.

The core rule is that nothing is written unless the import succeeds and, under `--strict`, has no losses. That means checking the strict condition before the output file is opened. Writing first and deleting afterwards would risk clobbering an existing file. Losses still go to standard error when the import succeeds, with status 0. Under `--strict` the same loss lines come first, followed by one summary line giving the path, the count ("2 things the song cannot hold"), and "nothing written (--strict)", with status 1. `--strict` should be accepted before the input or after the output. A clean file under `--strict` simply succeeds.

The test builds small inputs in a temporary directory. A clean SM file has one Hard single chart with a left arrow. A DWI file has a 24th note and an Edit chart. That gives two losses in a known order: the skipped Edit chart, then the note moved to the nearest 32nd row. A truncated SSC file exercises the importer's error, which carries a line number and ":3:" after the path. A nonexistent input should give "the file does not exist". An output inside a missing folder should fail with status 1 and some message. I won't pin that message, since it comes from the file system layer. Before every case the test removes the output, then checks its existence against the expectation.

Every case also asserts that standard output stays empty. The CLI's habit so far seems to be keeping diagnostics on standard error. Losses are diagnostics, not results, so they belong there too, which lets a script capture them separately.

Finally, the output should really be the song, not just some file. After a clean import the test reads the output back with `readKolvoFile`, which signals success by returning nothing to report. It checks that the song name is "Clean" and that the single Maniac chart, bar 1 beat 1, has an arrow on the left panel. That pins down that SM "Hard" lands on Maniac and that the step data survives the round trip.